When Kestrel runs cp, rm, mkdir, the archiver or the text editor and it fails, the user is given no reason on screen. A long paste or kill freezes the screen with no sign of how far it has come. Keys and clicks typed during the work stay queued and run afterwards, so an Esc typed while the editor is open can end Kestrel. Failures and refusals should be said on the message row, or on the panel for the remove-directory ones. Long work should show "Please Wait" with its progress. Input typed meanwhile should be dropped.

Today the runner seam offers runShell, which returns an int, plus startProgram and startProgramWithoutInput, which return a RunResult. All three block until the program ends, and while they run the loop does not poll. That one design causes all three complaints. Nothing comes back except a status, so a failure can only be reported as a bare "failed". The screen cannot be redrawn mid-copy. The newest keys that pile up in the queue are replayed once the call returns. The browser test even relies on this: it expects the 31 newest Downs and the final Esc to act after the editor ends.

I want the runner to launch a program and hand back a Child. The Child can be waited on in steps, `wait(ms)`, where a negative value means as long as it takes. It reports its result, and it keeps the first line the program wrote to standard error, or the reason it could not start. I considered keeping the blocking calls and adding a progress callback, but the caller would still have no natural point to drain and discard input. Stepwise waiting puts the caller in charge: it can redraw four times a second from the first second on, and throw away input once the work ends. The rest of stderr must still reach Kestrel's own. A process the program leaves running with the pipe still open must not be waited for; a shell line that backgrounds a `sleep 30` covers that. A program that cannot start should come back as an already-ended child whose line reads like "/no/such/program: No such file or directory". Bare names such as cp should be looked up on PATH, which changes the old expectation that "sh" would not be found.

The View command will start the editor through the shell, so its test must expect one shell line, the editor path followed by the buffer.txt path, instead of a direct program call. The recording runner, the temp-root runner and RealSession all move onto the single launch entry point. The browser test flips: Downs typed while the editor runs are dropped, and only an Esc typed afterwards ends Kestrel, leaving the cursor at 1.

For the failures, the message row should read "Paste failed: " or "Kill failed: " followed by cp's or rm's own line. For mkdir it reads "New Directory failed: Read-only file system". The archiver and editor get "Zip failed:" and "Editor failed:". Refusals also need wording: renaming onto a taken name gives "Not renamed: b is already taken", and removing a link to a directory gives "It is a link to a Directory" on row 29. There are some edge cases. A file-only kill in a directory that has a subdirectory leaves the directory behind and must show nothing. A failed zip must keep the buffer pick.

Real read-only and full disks need mounts. I will add a small 64k tmpfs helper that mounts only when KESTREL_CONFINED is 1, remounts read-only when asked, and detaches in its destructor. The failure test skips outside that setting. The archiver and editor have to be faked through onLaunch, since they cannot exist on a test machine.

For progress I will use a SlowChild on the virtual clock that grows the target file or deletes files as its elapsed time advances. Two cases: an 8 MiB paste at 2 MiB/s, and 20 files killed at 10 per second. Row 29 should read "Please Wait" at 1000 ms, then "2.0 MB of 8.0 MB  25%" and "2.5 MB of 8.0 MB  31%", with waits exactly 250 ms apart. The kill case reads "10 of 20 entries  50%" then 60%. Esc, K, Y and a click on Exit typed during the work must leave Kestrel on its page with no kill prompt. The work must still complete fully.